Extracting or testing an archive with many small files spends too much time on bookkeeping. Every entry flushes its own progress line to the diagnostics stream, and the run keeps the final path of every restored file even though only hard links ever look one up. I want the diagnostics output to stay byte-for-byte the same, with far fewer writes. Only the files that hard links point to should be remembered, and hard links must still work and fail exactly as they do now.

Right now `RebuildRun::print` is const and does an fwrite plus an fflush on every call. `progress()` calls it once per entry, so a large archive produces one small flushed write per file. Also, `restored` maps every regular file that passes its checks to its final path, but the only thing that reads it is hard-link restoration. I'll buffer the text in the run. A progress line may wait in the buffer until `PROGRESS_INTERVAL` has passed since the last write. Any other text goes out at once, together with whatever is pending ahead of it, so the order and the bytes in the stream stay the same. I could drop intermediate progress lines instead, but that would change the output. That means `print` stops being const and gains a progress-only flag. Pending text has to leave before the run's result is seen, so the destructor calls `write_out`. `rebuild_files` also calls it before `finish_new_dirs`, so every entry's line is out before the closing pass starts.

For the lookups, I'll collect the targets of the selection's hard links into an unordered_set of string_views while counting files, and enter into `restored` only the paths it contains. The views point into the file entries, which probably outlive the run, but I'll check that. Non-target files can then probably skip computing a final path, which is what the new `with_final_path` option on `place` and `prepare_output` allows. A link whose target failed must still report "the file it links to (...) was not restored". The test should cover links to the first and last of many files, two links to one target, and a link to a damaged file, in both extraction and test mode.